Importing a subscription with many vmess links is slower than it should be. Every vmess body is short base64-encoded JSON, almost always a flat object of plain strings, whole numbers and flags. Yet each one goes through the full JSON reader and an object lookup per field. Large provider lists make this cost add up. I want vmess links to be read faster in the common case. The resulting server entries must be exactly the same as today for every input, including odd or malformed bodies, which must still be accepted or rejected as they are now.

Right now `readVmess` cuts the body at `#` and decodes it with `vmessText`, which does lenient base64 and replaces bad UTF-8. It hands the text to `readJson` and fails unless the result is an object. Each field then goes through the file-level `fieldText`, which does `obj.find` and converts the value with `encoding::jsonTextForm`, giving a null `QString` when the key is absent. That means a full parsed document for about a dozen short string reads per link. With many links, that parse is probably where most of the vmess time goes.

My plan is a small reader that keeps the decoded text and tries a strict flat scan first. If the text is exactly one object whose values are simple, it records key and value views into that text and stops there. If anything falls outside that shape, it drops back to `readJson` and the same object check and `fail()` as now, so the slow path still decides every unusual body. I considered a faster general JSON parser, but the existing reader is the reference for behaviour. Keeping it as the fallback means I only need to match it on a narrow, easy subset. The callers in `readVmess` hardly change: a local `fieldText` lambda over the new object replaces the old free function, which I remove.

The subset must be one where I can reproduce `jsonTextForm` exactly without parsing. Strings count only if they contain no backslash and no byte below 0x20. Their bytes are then literally the value and already valid UTF-8, because the body went through `QString`. Numbers count only as plain digit runs with no leading zero (a lone `0` is fine) and at most 18 digits, and no `.`, `e` or `E` may follow them. That way the digits are what the JSON writer would print back, and they fit an integer. A minus sign, fractions, exponents, escapes, nested arrays or objects, and anything that is not `true`, `false` or `null` all fall back. The scan allows JSON whitespace between tokens, an empty object, and only whitespace after the closing brace. Anything else at the end also falls back rather than failing, so the JSON reader gives the verdict.

Some edge cases need care. For a repeated key I take the last occurrence, which I believe matches the JSON reader, but I still need to confirm that. For booleans I return "true" and "false", and for null a null `QString`. I must check that `jsonTextForm` gives exactly these, since the port and aid parsing and the emptiness checks on net, path and scy depend on it. The views point into `m_text`. That text is moved into the member before the scan runs, so the views stay valid as long as the object lives, and `readVmess` keeps it alive for the whole function.

The field store is a `QVarLengthArray` with inline room for 20 entries, so typical bodies need no heap allocation. Lookup is a linear scan, which is fine at this size. `m_json` stays default-constructed on the fast path and is only used when `m_flat` is false. `QVarLengthArray` needs its include.

Tests should compare the fast path against the JSON path on the same fields. The cases are plain strings with spaces and non-ASCII text, numeric and string ports, `aid` as a number, a string or absent, and booleans and nulls in text fields. The fallback triggers need their own cases: leading-zero numbers, a 19-digit number, negative and fractional numbers, escaped quotes, nested values, duplicate keys and trailing junk. A non-object body such as an array or a bare string must still fail. So must an object with junk after the brace, which the JSON reader still has to reject.